When cutoff jitter is enabled, every call to set cutoff and resonance recomputes all of the ladder filter's coefficients, even when the cutoff and resonance have not changed. The feedback and compensation terms depend only on the set cutoff and resonance, so this per-call log2/pow work is wasted CPU. Jittered calls should cost much less, with identical audio output.

Today setCutoffAndResonance calls updateResonanceCurves when the resonance changes, advances the jitter with stepJitter, and then runs the whole of updateCoefficients whenever the cutoff or resonance changed or mJitterDepth is above 0.0. That function does two unrelated things. It builds the jittered cutoff from mCutoff, mJitterNorm, mJitter and mJitterDepth, clamps it, and derives mG and mSteps. It then computes the feedback and compensation terms from the plain mCutoff and the resonance, using log2 and, as far as I can tell, pow. The jitter never reaches that second part, but with jitter on it runs on every call.

I'll split updateCoefficients into updateStepCoefficient and updateFeedback, and have updateCoefficients call both in order. A real cutoff or resonance change still does the full update. A jitter-only call recomputes just the step coefficient. I'll keep incrementing mCoefficientUpdates on that path so the count means what it did before. With jitter depth at zero and no parameter change, nothing is recomputed, as now. Both declarations also go in the header.

A test should check three things. With jitter on and fixed settings, mG varies while the feedback values stay constant. The output matches the old behaviour sample for sample. The update counter advances as before.